The donation test for "hide at launch" reaches past the Donation dialog. It copies the app's defaults file and reads the `Donation/hideAtLaunch` key with its own settings reader. That ties the test to the storage format and to how the settings cache works. The test should check persistence only through Donation's own behaviour.

Right now the test clicks the `hideAtLaunch` checkbox and checks `staysHidden()`. It then copies `AppUtils::Defaults().fileName()` into the temp dir and opens the copy with `AppUtils::DefaultSettings` to assert the raw key is true. The comment gives the reason for the copy: reading the same file would hit this process's cache. This is a workaround for an implementation detail. It also couples the test to the key name and to `DefaultSettings`, which is the only reason the test includes DefaultSettings.h.

The round trip after it already covers persistence in a meaningful way. The test deletes `Donation::shared()`, builds a new dialog with `newDonation`, and asserts the checkbox comes back checked. So I drop the copy-and-read block and the now-unused include. What the test should still pin down is that the setting survives a fresh Donation instance. Whether that covers on-disk storage or only the cache probably needs a look, but that belongs in a settings test rather than here.